Each number option's range is stated separately in three places: the command line's help and checks, conversion.ini, and the studio's number boxes. They can drift apart without anyone noticing. I want one table of conversion options to be the single source of each range. The command line should accept exactly the same ends as the studio and conversion.ini. A test on the command line side should fail whenever the two disagree.

Today the command line checks its numbers with hand-written intOption calls: threshold 0 to 255, brightness and contrast -100 to 100, and text size kMinTextSize to kMaxTextSize. The help text also hard-codes those ranges, and --offset compares against kMaxTextOffset. Nothing ties these numbers to what the studio or conversion.ini allow. I am moving the ranges into a table of options. numberOptions() lists rows that each carry a cliName, low/high values, a scale and a rule, and the help lines and numberOption parsing are built from those rows. With that in place, this unit test can loop over the table instead of listing options by hand, so a new row is covered automatically.

For each row with a cliName, the test runs the arguments through parseArgs, conversionOptions and textOptions together, so it does not matter which parser owns the option. It checks three things: lowValue and highValue are accepted, one step beyond either end (1/scale) is refused, and a Hundredths row takes a value between steps as typed rather than rounding it the way conversion.ini does. --offset needs an "X,X" pair. Rows with no command-line name are skipped. Values are formatted with 'g' and 10 digits so that fractional ends like gamma's survive the trip through text. The matching studio and conversion.ini ends are checked in their own tests.